The app currently assumes a GTK desktop and does not build or behave correctly on Windows. Dropped file paths there are UTF-16, so they need converting to UTF-8 text for the page. Commands that ask to keep a window on top or to start a move drag also need somewhere to be carried out. Windows support is wanted without changing how other platforms behave.

Right now `dropped_paths_to_text` runs every path's `native()` through `utf8_lossy`. That suits a byte-string native form. On Windows, `path::native()` is a wide string of UTF-16 code units, so it needs its own conversion. I'll call the Windows helper `win::narrow` under `_WIN32` and keep `utf8_lossy` for everything else. Filenames can contain unpaired surrogates, so the conversion must replace each one with U+FFFD rather than fail or drop the path. A test should feed a path with a lone surrogate and check for exactly one replacement character, plus an ordinary non-ASCII path that round-trips intact.

Commands can now carry a `WindowRequest` for one window label. The header comment says commands run on the event-loop thread, so I can act on the request immediately. I'll add `carry_out_window_request`, which switches on the kind and calls `shell.set_always_on_top` or `shell.start_dragging`, returning their results. Probably the app handles on each platform call this function. Tests should check that each kind reaches the matching shell call with the right label and flag.